The chart window exposes one accessor per analysis family, such as msa(), msaLB(), chartV() and chartA(), each just a cast of the same object. The list grows with every family and bloats the window's interface. The family-specific access should go through a single generic way, and every caller (studies code and tests) should be updated to use it.

TfrmCharts has nine inline accessors, from chartV() through msaLB(), and each one only forwards to a private template as<T>() that qobject_casts m_analysis. Each returns null when the window's kind belongs to another family. The named wrappers add nothing beyond the cast, and each new family would need another one. I want to make the template public under a clearer name, analysisAs<T>(), and delete the wrappers. The header comment will say that everything except the family's own code and the tests should read the result through resultView(). I'm not adding a virtual per-family interface because resultView() already is that shared interface. The casts are only for family-specific members like Analyst or HasProcessVariation.

The null-on-mismatch behaviour stays the same because it is still a qobject_cast. That matters for tests such as EXPECT_FALSE(w.analysisAs<TChartV>()) on an attribute window. All callers need updating: RunGRRStudy and RunLinearityStudy, plus the studies, report, dispatch, unequal and chart-window tests. The existing assertions stay the same and should pass unchanged, which shows the rename doesn't change behaviour.